A batch send with `--send` mails every player straight away. There is no way to see beforehand what each player would receive. I want a `--dry-run DIR` option for `--send` that writes each message into DIR as a file instead of mailing it. It should send nothing and record nothing as mailed, so a check run does not stop the real send that follows.

At the moment the command-line switches for `--send` are `--again`, `--only` and `--strict`. Each one sets a field on CommandLine. At the end, examineCommandLine refuses any of them when `--send` is not present, with the message "--again, --only and --strict go with --send". Program::sendGame copies those fields into send::SendOptions. The plan is to add a string `dryRun` to CommandLine, filled by a `--dry-run` switch that takes a DIR argument, and to pass it on as `options.previewFolder`. The send side then writes `<NN>-player<N>.eml` files in place of mailing. That part needs a look to confirm it skips both the SMTP server and the journal.

Like the other send options, the new switch must be refused without `--send`, so I'll extend the same check and its message. An empty folder has to be refused explicitly, because an empty string also means "not set". A trailing `--dry-run` with no value must be a usage error too.

The command-line test should pin down several things. `--dry-run` may appear anywhere after `/send`. A value that starts with a dash, such as "-out", is taken as the folder. The folder never turns up among the game files. A missing value, an empty value, and use without `--send` all fail. A batch test should then check that the written messages parse cleanly and carry the right attachments, that nothing is mailed or journaled, and that the following real send mails all four players, the fourth with the same text.